Finalizing a recording is too slow for long sessions. It re-joins every stored chunk of each kind into a new file and then checks that the whole file decodes, so its cost grows with the length of the recording. Storage writes are also not durable. A chunk file or meta.json is only flushed, not synced, so a power loss can leave torn or missing data behind a record that claims it was stored. Finalize should cost about the same for any length. It should survive crashes of both the process and the machine. It should also publish a recording with a warning when segments arrived missing, repeated or out of order.

Today `appendChunk` writes each chunk to `chunks/<kind>/<n>.part` through `writeFileAtomically` and bumps the counts in meta.json. `writeFileAtomically` writes with an ofstream, flushes and renames, but it never calls fsync on the file or the directory. That makes it atomic against a process crash and not against a power loss. `finalize` then runs `joinChunks`, which streams every part into a `.joining` file in the media folder, and calls `checkMedia` on the result. Both steps read the whole recording, which is where the cost comes from.

My plan is to do the joining as the chunks arrive. Each kind gets a joined file `<kind>.<ext>` in the recording folder, and each chunk is appended with pwrite and fdatasync. While appending, I feed the bytes to an MP4 box-layout tracker that lives alongside this file. It records whether ftyp comes first and where moov ends. It records the first and last fragment ranges, fragments that lack their mdat, and sequence numbers that are missing or misplaced. With that layout, finalize can use a bounded check. First I confirm the walk reached exactly the stored length. Then I decode only the init segment plus the first fragment, and the last fragment, through `checkMediaRanges`. A non-fragmented file goes to `checkMediaEnds`. Publishing becomes a hard link made under a temporary `.linking` name and renamed into place, so it does not depend on file size. I considered keeping `joinChunks` and only speeding up the check. Copying still scales with length, so I rejected that.

Ordering is the core of crash safety. In `appendChunk` I work on copies of `meta` and `layouts`. I write the part file, then the joined append, then meta.json. Only after `saveMeta` succeeds do I commit the copies to the entry. If a crash happens before meta.json lands, the chunk is unstored and the client is never answered, so it retries. A retried chunk is simply stored again, and the layout flags the duplicate fragment as misplaced. Leftover bytes past the stored offset get truncated by `appendToJoined` before the next write. Directory entries need care as well. `writeFileAtomically` syncs the parent directory after its rename. The first append to a joined file, at offset 0, syncs the directory for the new name. `publish` syncs the media directory after it renames the link.

Layouts must persist across restarts, so `saveMeta` takes the layouts map and stores it under a separate meta.json key. `loadExisting` strips that key so API records stay unchanged. On load, `recoverJoinedFile` cuts a joined file back to the stored length when it is longer. Recordings written before this change have no layout. For those still in "recording" status with chunks, I join the parts once, learning the layout as I go, and save it. Finished recordings are left alone. A recovery failure is logged and the recording stays listed, so finalize later reports that kind as unusable instead of the server refusing to start.

Finalize itself simplifies. For each kind with chunks, I call `checkJoined`, publish on success, and map failures to the screen error or a per-kind warning as before. A publish failure turns into its own error text. The header comment, `Entry`, and the new private declarations need updating to match. The include of MediaCheck.h moves to the header, since `checkJoined` returns a `MediaReport`.

Tests should pin down several cases. Extra bytes beyond the stored length get trimmed both on the next append and at startup. A chunk that ends inside a box makes finalize fail with the torn-box error. A missing or repeated segment publishes with the matching warning. A legacy recording with only part files is joined on load and finalizes. The published file is a link to the joined file, not a copy. API records never expose the layout key.